When the transport moves onto an entry that cannot play, play ends, but the screen can still say it is playing. On a later move to a playable entry, play also restarts by itself. After such a refusal the state should read Stopped. The next entry should not start until the learner presses Play again.

In start(), when the current entry is missing or not playable, the function returns without touching playState. Whatever was there before, Playing or Paused, stays on screen. The Transport test even depends on this: after moving onto the empty entry it expects the next playable entry to start at once, because the leftover Playing state means "still meant to play". That is the wrong promise. The learner sees a claim of playing while nothing runs, and the next entry then starts without being asked. I will set playState to Stopped on the refusal path in start(), so the state tells the truth in one place. I am not adding a separate flag, and I am not patching the display.

The Transport test needs new expectations. Right after landing on the unplayable entry, the state must equal Stopped. After advanceRequested and changeEntry reach entry 2, threadRunning must stay false. Only an explicit start() may begin the thread, and from there the step and index checks run as before. The Controls test should pin the same thing: if the state was set to Paused beforehand, pressing Play on an empty entry must leave it Stopped, not just not Playing.